When Windows high-contrast mode is on, the readout fields for the individual colour components still paint their fixed tinted backgrounds, with text in the theme's window-text colour on top. Depending on the theme, that text can become hard or impossible to read. These fields should follow the high-contrast theme's colours instead.

In ReadoutFields::Background, an earlier branch paints one case with the system window colours. The fields_ entries from index 1 onward, matched against kComponentColors, always get the COLOR_WINDOWTEXT text colour on the fixed kComponentColors background, using the cached componentBrushes_. The text colour follows the theme but the background does not. Under a high-contrast theme, where window text may be white or yellow, that text can land on a pale tint. The fix is to check SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON. When it is on, these fields get COLOR_WINDOWTEXT on COLOR_WINDOW with the system brush.

I query the setting on every call rather than caching it. The handler probably runs on each repaint, so a theme switch then takes effect with no extra message handling. If SystemParametersInfoW fails, I treat it as not high contrast and keep the tints. The cached brushes stay as they are. A test should pin down that a component field gets the system window brush when high contrast is on and its tinted brush when it is off.